The strong player's search always judges positions with the hand-made evaluation and orders moves with the hand-made move values. There is a learned model that can score both a position and its candidate moves. The search cannot use it yet, so its strength cannot be measured against the hand-made player. I want the search to be able to use the learned value, the learned move order, or both, in place of the hand-made ones. Each part should have a default from the parameters and be switchable at run time for trials, tests and benchmarks. Tactical threat answers must stay correct either way.

Today the Searcher's Evaluate always calls strong::Evaluate(pos_, cache_, stop_). In Generate, each legal candidate gets an order score built from ValueOf for both sides plus bonuses such as ORDER_FOUR_THREE or ORDER_FOUR. Nothing lets the learned model in, so a test that sets the learned player against the hand one has no way to run. The defaults belong in parameters as compile-time booleans, LEARNED_VALUE and LEARNED_ORDER, so an accepted part ships on. Tests, the benchmark and match runs also need to flip them without rebuilding, so I also need a process-wide setting.

I'll keep that setting as one atomic int with two bits, initialised from the parameters, behind SetLearnedUse and GetLearnedUse taking a small struct. A single atomic avoids two separate stores that could tear against a search starting on another thread. The Searcher reads it once in its constructor, together with learned::ActiveModel(), and stores two pointers, valueModel_ and orderModel_, each null when that part is off. A setting changed mid-search then takes effect only for searches started later, as the header comment says. If no model is loaded, ActiveModel probably returns null and the search falls back to the hand judgement without extra checks, though I should confirm that. Helper searchers are built by the same constructor, so they should pick up the same choice.

Evaluate becomes a conditional on valueModel_. In Generate, the learned order replaces only the computation of the score, after the legality and open-four filters. That way the forced-reply pruning, the decided scores and the table move, killers and history still come first, and only the hand ValueOf sum and its bonuses are skipped. The learned score is in 1/64 log-odds units. Scaling it by LEARNED_ORDER_SCALE puts it roughly on the hand order's scale, so the history and killer weights still mean the same. I'd rather not blend the two orders. A clean swap is what a sequential test can accept or reject.

Tests should cover each combination: value alone, order alone and both. They must check that the tactical answers hold, such as making a double four, blocking a four, stopping a double four in the making and making a four-three, and that a whole game under renju stays legal. Fixtures have to save and restore the setting and the active model. The benchmark loads the model and reads a RENJU_LEARNED environment variable, so signatures can be compared per combination.